Several colour tests set up the same fixture by hand: a small lk24RGB test view painted with the varied pattern, a saved copy of the picture, a processing component attached to the view, and usually an event recorder. That copied setup should live in one place, so that it cannot drift between tests and each test reads shorter.

In the BrightnessContrastSaturation test the code builds a 3x3 lk24RGB TTestView and paints it Varied. It assigns a copy into `before`, makes a TLumerakProc and attaches it to the view. Other tests (ColorReduce, Tone, DoPreviews) repeat the same steps and also attach an Events recorder. The shared helper is a struct that owns the view, before, proc and ev, does that setup in its constructor, and is used through a structured binding that keeps the old local names, so the bodies of the tests don't change. Members are declared in that order, so the view exists before the others and outlives them. The binding goes by reference, so `view` still points at the same object the proc is attached to.

This test never recorded events before. Now an Events recorder is attached as well. That should be harmless: it only counts what the proc already raises. The existing assertions still check two things. With all three values at zero the pixels are unchanged, and the undo caption is "AdjustBrightnessContrastSaturation".